When a block read fails because the controller keeps sending blocks that are too short, the device link window only says "No answer.", the same as for silence. Users need to know what actually went wrong, so the message should name the short blocks and give the failing block's address.

Today the window's test table pins a read failure only as silence: the fake stays quiet on ReadBlock at 40 and the window shows "No answer." Short replies to a block read come in on the same path. The failure reason is being split out on the link side into short blocks and unprovable. That text gets appended after a blank line beneath the language text, "No answer.", so the window test has to cover it. I'm adding a row with a ShortReply fault on fn::ReadBlock at 40.

The row expects the box text in full: "No answer.", a blank line, then "The controller answered with incomplete blocks (fewer than 128 bytes) at address 0x1400." It also expects the same status value, 0, as the silence row. The address comes from the failure, formatted through HexWord. Fault 40 giving 0x1400 depends on how the fake numbers its ReadBlock requests, and I still need to check that against the fake. The silence row stays as it is, so it also checks that no detail appears when the reason is None.